Attribute lookups on devices and buses are written as bare numeric keys, such as tDevAttributeEnumerated(1), tBusAttribute32Bit(5) or tBusAttribute64Bit(3). Nobody can tell which attribute is being read without looking up the numbering, and the same magic numbers are repeated across the bus code, the PCI flavor and the VORN channel code. A wrong index would compile fine and fail quietly at runtime. Every such lookup should name what it reads, such as the bus type, the variant or the window length. Behaviour must not change: each call should still read exactly the same attribute it reads today.

In this file, chooseKind reads the device's enumerated attributes 1 and 2 and compares them against four-character codes such as "ipv4", "keld", " 232" and " vxi". The tBus constructor reads 32-bit bus attribute 5 to size its interrupt-line array. Both the constructor and createAddressSpace read 64-bit attributes 1 and 3 from the flavor to get a window's base and length. The numbers carry no meaning where they are used. The same indices show up elsewhere with the same meaning: enumerated 1 is compared to "root", kSim and kPci, and enumerated 2 to "1394". That tells me each index has one fixed role that deserves a name.

I want named constants for each key, typed as the existing attribute wrappers, so the get overloads still resolve the same way. Adding comments next to the numbers would be the other option. But comments drift, and they would have to be repeated at every call site in every file. One set of named constants is checked by the compiler and shared everywhere.

The names have to match what the code does with the value. Enumerated 1 is the bus type, since it is compared to "ipv4", " vxi" and "root". Enumerated 2 is a bus variant, compared to "keld" and "1394". The 64-bit attribute 1 feeds defaultSpace_.base and the base in createAddressSpace, which the nearby comment describes as a place in the kernel's address space, so I call it the window's kernel address. Attribute 3 is the window length, and 32-bit attribute 5 is the interrupt count. In the other files, 32-bit attribute 14 is the device handle. That fits tBusFlavor::get, where case 14 returns the device's 32-bit attribute 0, the handle.

The renaming must reach every file that uses these keys: the PCI flavor, the VORN family channel and tBusFlavor. Otherwise the raw indices and the names end up living side by side. The risk is a constant bound to the wrong number or the wrong wrapper type, which would still compile and quietly read a different attribute. Tests should pin each constant to its numeric value and wrapper type, for example kDevEnumAttrBusType as enumerated 1 and kBusU64AttrWindowLength as 64-bit 3. They should also check that chooseKind, the default-space bounds and the interrupt-line count give the same results as before.